The table-driven tests for display modes and the window multiplier pack several rows onto each line. The formatter lines them up into columns, so trailing comments such as the note about 1920x1440 being taller than the desktop sit next to whichever row happens to end the line. That is not always the row the comment explains, so a reader can misread which case is meant. I want one case per line, with each comment beside the row it describes, and the test values left exactly as they are.

Right now the rows array in DisplayModesTable.PageCountsAndNames and the cases array in DisplayWindowMultiplier.TheWindowFitsTheDesktop hold two or more initializers per line. The formatter pads them into columns. In the multiplier table the comment "1920x1440 is taller than the desktop" sits after {3, 1920, 1080, 2}, which is the row it means. But "a desktop smaller than the screen: still 1" follows {2, 320, 200, 1} and shares a line with {2, 640, 480, 1}. "unknown desktop" shares a line with {2, 0, 0, 1} though it probably refers only to {5, -1, -1, 1}. Any later edit to one entry can also rewrap its neighbours, which makes reviews noisy.

I am putting each aggregate on its own line and keeping its trailing comment attached to that row. I am not adding clang-format off/on guards. That would freeze the layout against future formatting and still not tell a reader which row a comment explains. One row per line is stable under the formatter and reads better. The overlong rows are already on their own lines: {2147483647, 2147483647, 2147483647, 3355443} and {-2147483647 - 1, 1920, 1080, 1}. They stay as they are.

Every value must carry over unchanged: the mode/pages/name triples, including the 0 and 5 entries that map to "unknown/invalid rendering mode", and every setting/desktop/expected tuple. The row order matters only for readability, but I keep it too. The loops over rows and cases, the saved renderingtype handling, and the displayFitMultiplier call with 640 and 480 are untouched. No new test is needed. The existing assertions should pass exactly as before, which confirms nothing was dropped or altered.